When the game sits idle, such as in its main loop with nothing pressed or in a pause that waits for a key, it still wakes every few milliseconds. It keeps polling the keys and the screen and burns CPU while the player does nothing. Idle waits should block on input instead. They must still show anything already drawn, react to a key or pointer at once, and notice a request to end the program within a fraction of a second.

Today sleepMs(-1) loops until keyQueued(), calling backend::sleepMs(sliceMs), so it wakes every 10 ms just to look. The main loop round calls sleepMs(1) on each pass where the window was not closed and the game is not won, which spins just as hard. Now that the backends can block in waitForInput and report secondsSinceInput, I can wait on the window system itself. I build a helper that waits in chunks of idleSliceMs (200 ms) up to a total. After each chunk it pumps events and calls checkTermination, so a termination signal is still acted on quickly. The helper returns true when secondsSinceInput drops below its earlier value or a key is queued. A bare timer would miss input, and one long wait would leave signals unanswered.

sleepMs(-1) switches to presenting if changed and then waiting in slices up to longestIdleWaitMs. The main loop's pause becomes a new idlePause. That pause falls back to the ordinary sleepMs while input is recent (under quietSecondsBeforeIdleWait) or a key is queued, so play stays responsive. Only after a quiet spell does it block. Before blocking it must present pending drawing, or the screen would sit stale. The constants probably live in screen.h, so I include it there, and the caller in the main loop has to switch to idlePause. Tests on the memory backend should pin down two things: an idle pause jumps to the next scripted event rather than to the full wait, and a key arriving mid-wait ends it at once.